The drop-down format panel on the main window always keeps the standard light face, whatever skin is active. In a dark skin it looks out of place, like a bright box dropped over the window. The panel should take on the skin's colours instead: its face, border, buttons, lists and text. Its text should stay readable in both light and dark skins, and the current format should stand out in the accent colour.

Today TFormMain::DressWithSkin leaves the format panel on the default palette. The only thing it does is copy the panel's palette onto every label, because the window's own dressing gave each label a text colour of its own, which would otherwise clash with the light face. The fix is to let the panel dress itself from the skin colours. A dropdown palette and a border colour are to come from the skin layout helpers. I call it from TFormMain::DressWithSkin in place of the label loop.

Setting the panel's palette alone is not enough. The labels carry their own palettes from the window's dressing, so each one needs the new palette again. Each combo box's drop-down list is a separate window and does not inherit the palette, so each view() gets it explicitly. The border is a QColor member that stays invalid until the panel is dressed, so an undressed panel still draws no edge. paintEvent draws a one-pixel rectangle inset by -1 on the right and bottom edges, after the base paint.

The test should check three things. The grabbed panel's mean lightness should fall on the same side of 0.5 as the skin's window colour. Label text should contrast with the panel face by more than 0.5. The disabled button, which marks the current format, should show the accent colour in both its palette and its pixels.